The Python bindings convert each argument and then run the model function. Nothing checks whether the signals a call reads or writes may be used that way. Suppose someone passes an input port as the destination of an assignment, or gives a signal as a reset value, a wire default or an arbiter condition. The problem shows up deep inside the model, or it shows up late. We want every method to check this the same way, right after its arguments are converted and before the typed function runs. The refusal should name the method and the parameter, so that Python users get a clear error at the call.

Right now invoke_method does the steps in order. It finds the model, converts the arguments in parameter order through convert_args, calls the typed function through call_and_convert, and converts the result. Between conversion and the call, nothing asks the model whether a signal argument may be read or written. Each binding would have to check this itself, and most do not. The bindings are starting to declare their intent in the parameter types instead. Examples are Writes<HcpIdent> for a destination and Reads<PyOperand> or Reads<HcpIdent> for a source. So the natural place for the check is the generic dispatcher, driven by those types.

I will add a concept, ModelChecked. It matches any stored parameter type that has a check(model, method name, parameter name) returning CheckResult. I don't tie it to the Reads and Writes templates by name. That keeps method.hpp separate from accessed.hpp, and any future kind that carries a check will take part without further changes here. check_converted walks the converted tuple in parameter order. For each matching parameter it calls check with Sig::name and Sig::params[K].name, and it throws the first refusal. Throwing fits the existing path: failures already go through raise_current_exception, so the message reaches Python the same way a conversion error does.

There are two call paths. The leased path borrows the model per step, so the check has to run inside lease.with_model with a const Model&. I guard that with if constexpr on any_model_checked. Methods with no checked parameter then don't borrow the model an extra time. The direct path already holds *state.model, so check_converted runs unguarded there. With no matching parameters it does nothing. The `(void)one` line covers methods with zero parameters, as convert_args already does.

Some directions can't be known from the type. mark_as_io writes the component for an input port and reads it for an output port, so that function calls check_access itself based on is_input. The karray reduce callback gets signals back from Python after the call has started, and it runs check_signals on them by hand. Both need care in their own files. The remaining bindings need their parameters retyped, which belongs in the other files.

Tests should pin down several things. A refused argument raises before the model changes. The error text names the method and the parameter. With several bad arguments, the first one in parameter order is reported. A leased method with a Reads parameter is checked as well. A method without checked parameters behaves exactly as before.